Working out the local date for "today" or a neighbouring day signals failure with an all-zero date, and callers have to remember to check for it. The chip update path does not check, so a clock the C library cannot convert can yield a memo composed for a date that does not exist. Callers should be told plainly when no local date can be had, and the chip should then keep the memo and date it already shows.

Today LocalDateAt calls localtime and returns AgendaDate{0, 0, 0} when that fails. For a non-zero offset it moves tm_mday, sets the time to noon and lets mktime normalise it, and a failing mktime also yields zeros. ShowDay catches the sentinel by testing month == 0, but Update hands LocalDate(0) straight to ComposeChipMemo. A zero date looks like a real value, so nothing forces a caller to test it. I will make both functions return bool and write the date through a pointer, leaving it untouched on failure. Update then returns early without composing or storing the file list, and ShowDay tests the return value instead of the month.

For the offset I will stop going through mktime. Adding calendar days is pure date arithmetic, and AddDays in agenda/calendar.h already does it. This drops a second conversion that can fail on its own, and daylight-saving changes cannot skip or repeat a date. A static_assert that time_t is 8 bytes records that dates past 2038 convert normally. The only remaining failure is localtime returning null, for example at the largest time_t. The date tests now take the flag along with the date and print "(not converted)" when it is false. The table cases around an instant and the Tokyo 1999-12-31 checks for offsets 0, 1 and -1 should still give the same dates.